The output layer keeps a process-wide choice of clamp tables for each pixel layout. The YUY2, RGB and YV12 macroblock entry points use that choice, and it is reset whenever dv_init, a layout init, or a new decoder or encoder runs. As a result, one caller's luma/chroma clamp setting can change another caller's output, including across threads. The tables should be built once and only read after that. Each write should use the tables of the clamp setting it is meant for, not whatever setting some other caller chose last.

Right now this file holds both build_yuy2 and the extern "C" wrappers dv_YUY2_init, dv_mb411_YUY2, dv_mb411_right_YUY2 and dv_mb420_YUY2. Those wrappers pass chosen_yuy2().yuy2 into dsp().yuy2's kernels. chosen_yuy2 dereferences a pointer that choose_yuy2 overwrites, and dv_YUY2_init calls it after dv_init. dv_decoder_new and dv_encoder_new also call dv_init. The RGB and YV12 paths share the same pattern. That mutable pointer is the only thing stopping the tables from being read-only, so I am removing choose_*/chosen_* from the header and from the file that owns all[2][2]. Only tables(clamp_luma, clamp_chroma) stays, and every writer receives its tables as an argument. The kernels already accept a table reference, so nothing changes inside them. The approach that looks obvious from the existing code is to guard the choice with a lock, like the encoder statistics. That would still let callers overwrite each other's setting, so it does not fix the real problem.

After this, the file is reduced to the table builder, and its header comment now names dsp/'s kernels as the writers. The dv.h entry points still need a home that gets its tables from somewhere explicit. Where they end up, and what their init functions mean once no choice exists, still needs a look. The same reshaping is happening to write_yv12, new_decoder and the encoder statistics. For tests: two decoders created in either order with different clamp settings must each produce output that matches their own setting, and every table's contents must stay exactly the same as before.